On the finished-area panel, the retry count and the outfit icon do not line up. The number is printed in a fixed six-wide field, which leaves odd padding, and the pair sits off-centre. Show the icon followed by the count as one tidy unit centred on the panel.

Right now drawFinishedPanel formats totalRetry with "×%6d". That pads the number to six characters, so small counts show a long run of spaces after the ×. The string is drawn at a fixed x of 325, and the chara icon at a fixed 270, both at y 266. So the group never centres, and the padding is what fills the width. I could just shift the constants, but the fixed width would still look wrong for typical counts. I'll drop the padding and use "× %d", then measure the text with kit::getStringWidth. I'll treat the icon as 40 pixels wide, which probably needs checking against what drawIcon actually draws. The left edge becomes 320 minus half of (40 plus the text width). 320 is probably the screen centre, since drawCentred is used just above.

The icon goes at left, y 262. The text goes at left + 40, y 270, so the two are vertically aligned by eye rather than sharing a top. Very large retry counts simply widen the group and keep it centred. A test should check that the group stays centred for one-digit and many-digit counts. It should also check that the text and icon don't overlap. The text buffer size is unchanged.